Calling Close on a window from a worker thread while the main loop is running is not reliable once the window starts going away. The close can be handled more than once, or it can reach a window that is already being torn down, and the handle is read across threads without synchronisation. The only test covers the modal case and waits just briefly afterwards, so it misses this window of time. A worker should be able to keep calling Close throughout. Exactly one close should be handled, every later one should be dropped, and no data race should occur.

The current test runs the fixture's window through ShowModal. A worker starts calling Close(7) in a loop after 50 ms, and a CWindowDriver::After guard quits the loop with 0 after 20000 ms. The test then checks that the modal result is 7, that finalMessage was set and that IsWindow is false. That only shows that some close turned into the modal result. It does not count how many close messages the window handled, and it gives the teardown almost no time during which a late Close can slip in. OnFinalMessage returns at once, so the gap between "closing" and "gone" is tiny. If Close reads the handle without synchronisation, or posts to a window that is being destroyed, this test very probably passes anyway.

I want a test that widens that gap and counts the closes. I'll make a window class derived from CRecordingWindow that records the wparam of every kMsgClose it handles, and whose OnFinalMessage sleeps 50 ms before chaining up. Real final hooks can be slow too, since they release resources or end the program. I'll run it non-modally: create it, show it, drive the loop with RunUntil until finalMessage is set, then turn the loop for another 100 ms while the worker keeps closing. After that I stop and join the worker. The test should pin down that closes equals exactly {7} and that IsWindow is false. It no longer depends on the fixture's window_, so it becomes a standalone TEST that calls UseOffscreenVideo itself.

The test alone won't pass until Close handles the race. The handle it reads from the worker has to be synchronised with the main thread's teardown, and closes that arrive after the first one, or after destruction has started, have to be dropped rather than delivered. That lives in the window and message-loop code, which I still need to go through. I'll note in the test comment that the unsynchronised handle shows up under ThreadSanitizer, because a normal run may only rarely catch a duplicate close.